When the program runs in English, the port setup dialog still refuses a bad COM number in German: "Geben Sie eine ganze Zahl ein." or "Geben Sie eine ganze Zahl zwischen 1 und 255 ein.". The calibration value dialog does the same with "Geben Sie eine Zahl ein.". The empty free-port message is already bilingual, but its English wording is hard-coded next to the German. All of these refusal texts should appear in the dialog's language and come from the translation catalogue like every other text, so English users get English messages and translators see these strings.

Today ValidateComNumber returns one of two German C strings, kNoInteger or kOutOfRange, built into std::string. It returns the first when the field has no digits after an optional sign, or when a non-digit shows up. It returns the second when the value falls outside kMinCom..kMaxCom. The function takes no language, so PortSetupDialog::accept cannot ask for English even though the dialog knows language_. FreePortListText does take a Language, but it picks between two QStringLiterals inline, which keeps the English text outside the catalogue.

The cause is that these strings were never made translatable. Other texts go through platform::Text and Tr/QTr, and the test suite runs lupdate over src and apps to check that the .ts files are complete. The fix is to turn the strings into constexpr platform::Text entries under the "app" context, each wrapped in QT_TRANSLATE_NOOP so lupdate picks it up. ValidateComNumber returns Tr(language, ...) and FreePortListText returns QTr(language, kNoFreePort). I could keep the ternary and add a second one for the COM messages, but that spreads translations across the code and skips the catalogue tests. Using Text keeps one German source string per message.

ValidateComNumber gets a Language parameter after value, defaulting to Language::kGerman in the header. Existing callers and tests that pass only text, or text and a pointer, keep their German behaviour. The dialog passes language_. The parsing logic stays as it is: the capped accumulation at 1000000, the sign handling and the whitespace trimming only change which message object is returned.

The calibration dialog has the same problem with kNotANumber. It becomes a Text in the "calibration" context, and CalibrationValueDialog gets a public language member (German by default) that accept uses when calling refuse. ValueEntry also gains a language field so whoever fills the dialog can pass it through. That wiring needs a look at the call site that copies ValueEntry into the dialog. The English translations have to go into the .ts files, or the completeness tests will fail. Rebuilding the embedded catalogue probably follows from that.

A test should pin the English output of ValidateComNumber for both failure kinds: "x" should yield "Enter a whole number." and "256" should yield "Enter a whole number from 1 to 255.". Existing German expectations keep covering the default. The lupdate test will catch any missing catalogue entry for the new Text constants.